The Catalog Options basic tab shows the wrong full-size picture choice for a catalog that stores both "as uploaded" (732 = yes) and a default size (703 above 0). Today the tab shows "as uploaded", but every picture dialog reads 703 alone and scales full-size copies to that size. Saving the tab without touching it then changes what the catalog does. The tab should show the choice the picture dialogs actually follow, and an unchanged save should leave behaviour intact while making the two stored properties agree.

In `TFrameOptionsEditorModel::Load`, `StoreOriginalSize` comes straight from property 732 being "yes". `StoreDefaultSize` is set only when that is false and `FullImageSize` parses above zero. The old comment says a catalog with both stores its full-size images as uploaded, so that choice wins. That isn't what happens: the picture dialogs read 703 alone, so such a catalog really scales its full-size copies to the 703 size. Showing "as uploaded" misrepresents the catalog. A save with no edits probably flips it to "as uploaded" for real, because the full-size field is disabled and the default-size choice is cleared.

The fix is to derive the shown choice from 703 first. `StoreDefaultSize` becomes true whenever 703 parses above zero, and in that case `StoreOriginalSize` is forced false. I could instead change the dialogs to honour 732, but that would alter what existing catalogs produce. Matching the tab to the dialogs keeps behaviour and only repairs the display. The store path should then write 732 as "no" with 703 unchanged, so the properties agree after a save.

Edge cases are the four combinations of 732 and 703. With "yes" and "0", a new catalog shows "as uploaded" only. With "yes" and "640", it shows the default size, and a save writes "no" and "640". With "no" and "800", it shows the default size. With "no" and "0", it shows neither. A model test should load each case and check both checkboxes, `IsFullSizeEnabled`, `FullImageSize` and an empty `Validate`. It should then store the unchanged values and check what 732 and 703 hold. A frame test should confirm that a new catalog's tab and the image dialog agree on no default size, and that opening them leaves the catalog unmodified.